The export tool accepts any image size and draws the chart regardless. On a small canvas, value labels overlap, bars merge and count labels run together. At 100 pixels high, all value ticks even land on the base line. I want the exporter to refuse a size too small for a readable chart of the given n, and to name the smallest readable size.

Today DrawChart forms the value step as Round(ydim × one tenth) and the count step as Round(xdim / n), with no lower bound on either. When the canvas is small the steps collapse. At 100 pixels high every tick lies on the base line, and the chart is unreadable. The header is the place to declare a size type and a function that gives the smallest readable canvas for n. I also declare the font constants for label height and digit width, because MinimumChartSize and the tests need them.

I compute the minimum by running up xdim and ydim through the same rounding steps DrawChart uses, which I factor into shared helpers. I do not invent a closed formula, because rounding to even would make it drift. The count step must leave at least one pixel between bars and room for the widest labelled count plus a two-pixel gap. From the kAllLabelsBelow threshold upward only every tenth count is labelled, so the needed space is spread over ten steps. The plot margin is added on both axes. The exporter should reject smaller sizes only for images, not for the table. The tests should pin the exact sizes at n = 3, 9, 10, 29, 30 and 100. One pixel less in height should break the value spacing, and one pixel less in width should break the bar or label spacing.